When a transaction commits or rolls back while other sessions wait for its tables, the same session can start its next transaction and take those tables back before the waiters get anywhere. A reader that waited on the first table of its statement is then served there, but it meets the new transaction on the second table, and that transaction in turn waits for the first. One of the two is refused at its lock wait, and it is the one that waited longest. Sessions that were waiting when a transaction ended should be served first, without any request waiting longer than its lock wait allows.

Today `FinishTransaction` revokes the lease, removes the session from the waiting lists and deals with its transaction's locks, and nothing holds the session back for the sessions that waited. The session's next `Lock` call goes straight into `TryLock` and its retry loop, so it competes on equal terms with sessions that have been queued for a while. The manager is per table, but the harm happens across tables. A multi-table statement is served on one table and then collides on the next with the fresh transaction of the session that just finished. Fixing each table's own queue cannot stop that inversion.

So I want a small registry shared across tables, keyed by database and session id. `Domain()` is the table data's `DatabaseData()`, which keeps sessions of different databases apart. When a transaction ends, I copy the ids in `FWaitingSessionLocks` under the lock and record that this session yields to them. Before its next lock request, the session waits until each of those sessions is served. Being served means the session is no longer waiting for a table lock, no longer inside a round of a statement's table locks, and no longer inside the transaction in which it waited.

The last two conditions matter because a reader between tables is not waiting at that instant. `TMdbPlanReads::Lock` therefore holds a round object for its whole sequence. A waiter that waited inside a transaction stays marked until its own `FinishTransaction` clears it. I would rather not make the ending session sleep for a fixed time, because no interval is right under every load. An atomic count of yielding sessions keeps the common path to a single load, and the map lookup runs only when something yields.

The wait for a turn has to count against the request's own bound. I create the `TMdbLockWait` before `AwaitTurn`, and the retry loop reuses it if the turn wait already made one. That exposes a gap in `TMdbLockWait`: the outer wait was only recorded when a together-scope was set (`FCounts`). A wait made inside another was not bounded by what remained of the outer one. The save's round waits in tables' queues in turn, so it is probably such a nested case. I mean to always record the outermost wait's start and limit in thread-locals, and have `Bound` clip a nested wait to the rest of it.

There are several edge cases. A refused waiter takes nothing for its transaction, so on refusal I clear its in-transaction mark, and nobody waits on it for nothing. A session can end after yielding and never ask for a lock again. To handle that, old yield entries are dropped after `kForgetYieldAfter` while `Yield` sweeps the map, and the counter is decremented to match. A session never yields to itself. If the map cannot allocate in `Busy`, the turn is given up rather than the wait. The registry is leaked on purpose, since sessions can outlive static destructors. The counter must stay balanced on every path that clears a yield list: timeout, served, and forgotten.

A test should end a transaction while a reader waits on its first of two tables, then start a new transaction in the same session. The reader should get both tables and not be refused. Another test should check that when the waiter never proceeds, the yielding session gives up after its lock wait and goes on, and that the total stays within one lock wait. A nested wait should end within what is left of the outer one.